When the updater finds a device that has no firmware installed, the message box does not say which device was found. Someone with several devices cannot tell which one it means. The window also resets to the generic picture, so the device is no longer shown while they go and add firmware. Separately, when the image about to be written is older than the firmware already on the device, nothing warns the user before they press "Flash Device".

Today CheckDevice runs the identification, and on a device without firmware showDeviceWithoutFirmware sets the status text and calls leave(Exit::FirmwareNotInstalled). leave then reports through s_.report with the same text and title as every other exit. The device type name is known at that point, but it never reaches the box. The caller treats this like any other failure, so the start screen clears the picture and name.

I'll give the state a DeviceWithoutFirmware flag. CheckDevice clears it first, before the purged() early return, so a stale value never survives. showDeviceWithoutFirmware sets it just before leaving, and FrmStart uses it to keep the device on screen. In leave, the FirmwareNotInstalled exit goes through showAdvisedMessage instead of s_.report. The advice line is kDeviceFound plus DeviceTypeName and a full stop, and the box stays OK-only. Other exits keep s_.report unchanged. I won't rewrite the shared exit text itself, because it is the specified wording.

In showDevice I set the note to kOlderFirmwareNote when olderVersion(IdReplyByte5, IdWorkValue) holds, and to an empty view otherwise. Clearing it every time stops an old note lingering from a previous find. Nothing is refused, and the flash still proceeds. The view needs setNote and a note label, and FrmStart also clears the note when flashing starts. Tests should pin down that the flag is false after a normal find and true after a no-firmware find. They should also check that the box names the device, and that the older-firmware note appears only when olderVersion is true.